When voxafax-print is started as root over a user's files, it refuses and logs that it runs on "the files of user 1000". A bare uid leaves the admin to look up who that is. The message should also give the account name, as in "user 1000 (alice)", and fall back to the number alone when the uid has no name.

Startup tidying also clears stale copies of account.ini, receipts.ledger and last-run.ini. It should clear stale copies of the POP bookkeeping files In/.pop/failing and In/.pop/uncertain as well, so these do not pile up either.

CheckRunAsRoot only acts when geteuid() is 0 and UserOwner finds an owning uid. It then builds its error from std::to_string(*owner). I want a small helper that returns "user N" and adds " (name)" when the name lookup succeeds. I'll use getpwuid_r with a stack buffer, not getpwuid, so no shared static storage is involved. That means including pwd.h. The helper only appends the name if the call returns 0, found is non-null and pw_name is non-null. Any failure, including a buffer too small for an unusual passwd entry, quietly gives the bare number. That is acceptable, because the message stays correct either way. The log text around it does not change: the folder, the profile path and the runuser advice stay as they are.

TidyProgramFolder loops over a fixed list of the program folder's own files and calls platform::RemoveStaleCopies on each. The POP side probably keeps atomically written state under In/.pop, the failing and uncertain records. Its leftover copies are not tidied today. Adding both relative paths to the list covers them, since the loop just joins home, "/" and the name. I should check that RemoveStaleCopies copes with a subfolder that does not exist yet, as on a first run with no POP activity.

For tests, I'd pin the message format for a uid with a name and for one without a name, if the test setup can provide a uid that has no passwd entry. I'd also check that stale copies of In/.pop/failing and In/.pop/uncertain are gone after startup, while the live files stay.